When a user saves to a name inside a folder that everyone may write to and that keeps each name to its owner (a shared temporary folder such as /tmp), and another user has already put a link under that name, the save follows the link and overwrites whatever file it names, often one of the user's own. Reading such a name also returns that file's contents. Such a link should be refused for both writing and reading, with a reason that mentions another user. The named file, the link and the folder must stay untouched. The user's own links, and links made by the folder's owner, should keep working as they do elsewhere.

Right now `SafeWriteFile` resolves its path through `FollowLinks`. That function lstats each hop, up to 40, and follows every link it meets until it reaches a name that is not a link, even one that names no file yet. It never asks who made a link or what kind of folder the link sits in. The read side probably resolves names the same way, so `ReadRegularFile` hands back the bytes of whatever the link names.

The fix on the write side is to give `FollowLinks` a check at every hop that uses the rule the kernel applies to protected links. A folder counts as shared when it has both the sticky bit and write permission for others. In a shared folder, a link is followed only when the effective user or the folder's owner owns it. I don't want to refuse every link. The existing comment says links are followed on purpose, so that the file they name is replaced and the link stays a link, and people's own links in their home folders have to keep working. Checking only the first hop is not enough. The user's own link can point at a second link that another user planted, so each hop has to pass the check. When a hop fails, `FollowLinks` sets a refused flag along with errno EACCES, and the caller reports a reason that says another user made the link. A bare "permission denied" would leave the user guessing. The read path gets the same check and returns NotRegular with that reason, so a backup or import cannot copy the contents out.

The edge cases come from the rule itself. A dangling link planted by someone else must not lead to a new file being created at its target. A shared folder owned by a third user still refuses another user's link, but the folder owner's own link is followed. Two kinds of folder are not shared and keep the current behaviour. One is a 0777 folder without the sticky bit: anyone there can replace names anyway, so refusing links adds nothing. The other is a sticky folder that only its owner can write, mode 01755.

The Save As dialog should show this reason under its usual error caption. Its test should check that the message names the file, mentions another user and says nothing was saved, that the recent-files list stays empty, and that the folder ends up holding only the link.

For this file, I plan a table-driven test. Each row sets the folder mode, whether the folder is handed to a second user, the owner of each link in the chain, and whether the chain dangles. For refused rows, the test checks the following:
- the write fails with "another user" in the reason;
- the read comes back NotRegular with an empty buffer;
- the target is byte-for-byte unchanged, or still missing in the dangling row;
- the folder listing is unchanged.

For followed rows, the write has to land on the target and the read has to return the original bytes. In every row the link itself must be unchanged afterwards.

Making a link that belongs to another user needs lchown to a different uid, which only a privileged user can do. An unprivileged run gets EPERM from that step. In that case the test asserts EPERM, skips the row, and prints the names of the skipped rows at the end. That way a normal CI run still covers the rows that need no ownership change and is open about what it skipped. Each row that is not skipped finishes by setting the folder back to 0700 so the scratch folder can be removed.